The editor event and editor input exports reject short records by comparing StructSize against fixed byte counts, 16 and 24. Those numbers match only one pointer width and layout. On another architecture the fields the handlers read, EditorID and Rec, can lie past those offsets. A host record that ends before them would then be read past its end. Each check should instead require that the record reaches the end of the field actually read, on whatever architecture the plugin is built for.

Right now ProcessEditorEventW returns 0 when StructSize is below 16, and ProcessEditorInputW returns 0 when it is below 24. After that they read Info->EditorID and Info->Rec. These literals carry a layout assumption nobody can see. If padding or pointer size moves EditorID or Rec, a record can pass the check and still end before the field. The real bound is the offset of the field plus its size. I'll compute it with offsetof and sizeof on the member and keep it in a named constexpr, one for each record, placed right above the exports. That way the bound follows the compiled layout on its own. Comparing against sizeof of the whole struct would be stricter than needed and would reject hosts whose record grows after these fields, so I'm not doing that. I need <cstddef> for offsetof. Both are size_t, and StructSize is probably size_t as well.

I'm also tidying a related coupling in the file-list code. ShowEditorMenu used EditorMenuGUID from the plugin's constants header. Now it takes the menu GUID as a parameter, and OpenW passes EditorMenuGUID. The file-list code then stops depending on the plugin constants. Its header needs the Far GUID type, and the editor-commands source drops that include.

The tests should cover the exact boundary. The existing cases of 12 for the event and 20 for the input stay. New ones set StructSize to one byte less than the computed end of EditorID or Rec. The input case fills the record with a real Alt+F2 key-down, so a pass can only come from the size check. The test also confirms ECTL_SELECT is never called.